The loose-file pass in stage packing decides what to skip with a tangled double test: a folder check plus a check on the top-level "DATA" name, then a scan of the pack directories. Simplify it so any file inside a directory that becomes a pack is left out of the loose copy. Also remove the unused book-page-names accessor.

Today `PackStage` walks every file under the stage root. It only consults `packDirs` when `IsPackFolder` holds (the file's grandparent is `root/DATA`) or when the first relative component is "DATA". The first test implies the second, so `IsPackFolder` adds nothing. The gate as a whole only matters if `packDirs` could hold directories outside DATA. I still need to check how `packDirs` is built; it is probably drawn from DATA's subfolders. If so, testing membership in `packDirs` for every file gives the same result and makes that list the single source of truth. I'll write it as a `std::any_of` over `packDirs` and remove `IsPackFolder`. I also need to make sure `<algorithm>` is included.

The prefix test keeps the trailing "/". That stops a sibling such as DATA/FOO2 from matching DATA/FOO. Whether a literal "/" is right on every platform's path strings deserves a look, but that behaviour is unchanged here. A test should pin down four cases: files inside a pack dir are not copied loose; files in a sibling whose name shares a prefix are copied; files sitting directly in DATA are copied; files elsewhere keep their relative paths. Separately, `BookPageNames` is dropped from the header and source. I need to confirm that nothing still calls it.